The header for the atomic file writer should open by saying what an AtomicFile is for, as other headers in the project now do. Today that only appears in the class comment, mixed with the details of the sibling name and its lock. Readers should get the purpose first.

Right now the class comment on AtomicFile does two jobs at once. It says the file appears whole or not at all, that it is renamed over its final name in one step, and that what is not committed is unlinked. It also spells out the sibling's name, ".<name>.quenbury-" plus 16 random letters and digits, made O_EXCL|O_NOFOLLOW and locked while it lives. Another header now opens with a short file-level comment saying what it holds, so this one should match that.

I'll move the purpose into a comment at the top of the file, under #pragma once. It names the uses the header serves: the resume state, a body's record, and a copy across volumes. It also says who owns the sibling until commit. The class comment keeps only the sibling's name, its open flags and why it is locked, so that a later writer can tell it from one a killed writer abandoned. I won't repeat the rename and unlink wording there. The lost phrase "never through a link" is covered by O_NOFOLLOW, which stays. This only touches comments, so nothing in behaviour changes and there is nothing new to test.